Several window test programs each carry their own copy of the toolkit start-up and of the hook that turns toolkit assertions into test failures. The copies can drift apart. Each program should start the toolkit and report assertions the same way as the shared test runner.

Right now this main sets the CvekPallwickApp instance with wxApp::SetInstance and calls wxEntryStart with a hand-built argument array. If that fails, it prints "cannot start wx (no display?)" and returns 1. It then installs an assert handler lambda that calls ADD_FAILURE with the condition, message, function, file and line. The same block appears in at least one other test main, and the shared RunWxTests also has the handler. I am pulling the handler into one inline helper in the test support header, FailTestsOnWxAssertions, which RunWxTests and both mains will call.

These mains pass their own app object and arguments, so the plain StartWx(argv[0]) does not fit them. They need testsupport::StartWxWith(app, argc, argv) instead, and I still need to check that it sets the instance before starting and reports a failed start. The handler must stay installed after a successful start, as it is now. A test should confirm that a wx assertion still counts as a test failure and that a failed start still makes main return 1.